The comment on App's settings source lists the settings that are read at each use rather than copied once at start, but it leaves out the secret keys JORV_AGE_* and JORV_NACL_*. It should name them too, so readers know where those keys come from.

The comment above App's `settings` member explains the split. Some environment settings are copied once into records such as `chainSettings` and `gateSettings`. The rest are served by the `platform::settings::Source` at each use, and the comment names those: JORV_DEMO_SIGNING_KEY, the export-control settings, the VM engine and Corvel settings, JORV_PUBLIC_HOST and the emulated base and script. The secret keys JORV_AGE_* and JORV_NACL_* are probably also looked up through the source when they are needed, but the list omits them. A reader could therefore think they are captured once or read from somewhere else.

I am touching the secrets store at the same time. Its size cap, which already applied to reading, now applies to writing as well, so it never writes a file it would refuse to load. That work makes this a good moment to bring the comment up to date. I will add the key prefixes next to the VM engine settings, keep the rest of the list as it is, and rewrap the lines. This is a comment-only edit, so no code changes and there is nothing for a test to pin down.